The result-print form reaches the chip records through a small private helper in its anonymous namespace. The helper only forwards to the stream's own accessor, and its comment ("in result order") hints at an ordering step that does not exist. Readers have to look it up to learn that it does nothing extra. I want the three slip paths (print, PDF export, preview) to read the records straight from the result stream, with printed output unchanged.

Right now `Recs` takes a `const TChipStream&` and returns `s.Records()`, nothing more. `PrintSlips`, `SlipsToPdf` and the `paintRequested` lambda in `PreviewSlips` all call `PaintSlips` with `Recs(result_)` and `result_.RecordCount`. The wrapper adds a level of indirection, and its comment suggests it might reorder or filter records the way the slips print them. It doesn't, so it misleads more than it documents. I'll delete `Recs` and its comment and call `result_.Records()` directly at each of the three sites. That keeps the pointer and the count visibly coming from the same object.

I considered keeping the helper and fixing the comment, or making it a member function. Either way there's still a name that means exactly `Records()`, which gains nothing. Behaviour stays identical, since the same pointer reaches `PaintSlips`. I should check that `result_.Records()` works on whatever constness `result_` has in each context, probably a const overload or a const member. The lambda captures `this`, so access through `result_` is the same as before. I'll also search for any other caller of `Recs` in this file, which would break once the helper is gone. A test doesn't need new logic. An existing or simple check that PDF export of a known result still produces the same slips as before is enough to confirm the three paths pass the same records and count.